When a calendar event, or one occurrence of a recurring series, is copied to a new time, the copy should remind the user as far ahead of its own start as the original did. Copies currently do not reliably carry that reminder over, so reminders can go missing or fire at the wrong time.

In `SchedulerEventActions::setTimes`, the copy branch sets the resource when one is given, then the start and finish, and ends editing. It never sets the reminder on the copy from `source`. So whatever reminder state the new event has does not follow from where it now starts.

I will copy `hasReminder` and the minutes from the source. When the source has a reminder, I set the copy's reminder date to its new start minus the source's lead. For a plain event, the lead is the source's start minus its reminder date, which keeps a custom or snoozed offset. If no reminder date is stored, I fall back to the minutes. For a computed occurrence (`etOccurrence`), `o.event` is probably the series pattern, and its reminder date stands for the whole series, not this occurrence. So I use the minutes there.

I set the reminder date after `setStartWall`, so the explicit value wins over the new move-with-start behaviour. Tests should cover four cases: a copy of an event with a custom lead keeps that lead, a copy of a series occurrence uses the minutes, a source without a reminder gives a copy without one, and a missing reminder date falls back to the minutes.